When a configured utility can't be started because its folder doesn't exist, users get the generic "The utility could not be started." message. That case should be reported as "Utility Not Found", the same as a missing program file, because the utility really is missing.

StartProgram asks platform::Processes() to start the command line. On failure it picks the headline "Utility Not Found" only when the status code is platform::kFileNotFound, and "The utility could not be started." otherwise. Windows reports a program whose folder is gone as "path not found", not "file not found". So a utility pointing into a deleted folder falls into the generic branch, even though it is just as missing. The fix is to treat platform::kPathNotFound like kFileNotFound when choosing the headline. The message body still comes from RunFailureDetails with the system's description, so the user keeps the exact reason. I'd rather widen the check here than remap codes inside the launcher, because other callers may still need to tell the two apart.

A test in RunAndWait should pin this down twice. First, a fake launcher returns kPathNotFound and the message must start with "Utility Not Found\r\n". Second, with the real launcher, a command line like "Gone Folder\tool.exe -x" under a temp dir must give the same headline. That checks the real code for a missing folder arrives as kPathNotFound or kFileNotFound.